If the installer is killed partway through a re-install, the earlier installation can be left broken. This can happen through a crash, a forced kill or the session ending. The kill can come while 7-Zip is still unpacking, between moving the old folder aside and moving the new one in, or while the desktop and start-menu links are being rewritten. 7-Zip may also keep writing after the installer is gone. The next start should detect the interrupted run and restore the earlier installation exactly: files, links and uninstall entry. It should log this before the user sees anything.

The installer tests cover clean installs, failures the installer notices itself, and a lock left behind by an ended run. None covers a run that dies without getting to clean up. A re-install now unpacks into a staging folder next to the install folder, named with ".partial". It then swaps folders with two renames, which leave a ".old" folder behind, and then places the links. A kill at any of those points leaves the disk in a state no ordinary failure produces. I want one data-driven test, cutShort, with three rows: "unpack", "swap" and "links".

To make "earlier" distinguishable from "new", the test first does a full install and kills that process once it succeeds. It then rewrites the version in the uninstall list from 1.2.1 to 0.9 and points the desktop link at the install folder's Uninstall instead. A restored installation must keep both differences, and a half-finished new one would not. I compare everything under home, with link targets and file contents, leaving out .cache, tmp and the download folder. Those change for reasons unrelated to restoring. Sorting the list keeps the comparison independent of iteration order.

Killing from the test is too coarse for the swap and links moments, because the window between two renames is tiny. So I run the installer under strace with syscall injection: SIGKILL on rename, renameat or renameat2 of the staged folder, or on symlink or symlinkat of the desktop link path. The -P filter makes only that path trigger the kill. Some machines forbid ptrace, so I first run strace on "true" with the same arguments and skip if that fails. Forcing the failure at the system call is deterministic. Timing a kill from outside would be flaky.

Unpack needs a different approach. I use a big package, wait until a file early in the archive (filler-0010.bin) appears in the staging folder, and then kill the installer. The point here is that 7-Zip must not outlive it. I count processes whose /proc cwd is the staging folder and wait for that count to reach zero. After that, filler-3000.bin must never have appeared. If 7-Zip kept running, it would go on filling the staging folder after the next start had already cleaned up, and the snapshot comparison would race. Making 7-Zip end along with the installer is something the install code probably still has to ensure.

After the crash the test pins down where each moment leaves things. The staging folder always exists. ".old" exists only for swap and links, and the install folder is missing only for swap, which is the gap between the two renames. This checks that strace really hit the intended point and not a neighbouring one. Then a third start must reach its 提示 warning with home byte-for-byte as before, and the log must contain "was cut short". The rollback therefore has to happen before any dialog. It must also restore the old link and uninstall entry, and not just the folder.

On the production side this relies on the install thread keeping a journal of what it has begun, replaying it on start, and placing links without clobbering things. The harness needs uninstallList, installDir, home, downloadFolder and logFile accessors. Its start call also has to accept a wrapper command list, since strace is passed as the fourth argument. I still need to check that those exist.